The reminder and birthday stores each open their own client database connection inside every read and report success only as a yes/no flag. Callers therefore cannot decide which connection a store works on, and cannot tell a plain failure apart from a reminder or customer that another program instance has deleted meanwhile. The today form should keep showing the due reminders and today's birthdays and reporting read errors as before. It should work with stores that use a connection the caller supplies and that return a richer outcome.

In the today form, LoadBirthdays and Init_listview each build a default BirthdayStore or ReminderStore and call on or dueOn, which return a bool. The form then calls reportError with store.errorText() if that bool is false. BirthdayStore::read currently opens its own connection with OpenClientConnection, checks isOpen, and prepares and binds the query itself. That store is changing. It will take a connection in its constructor, run m_cn.exec, and return an Outcome. The reminder form and the tests are moving the same way, and this form has to follow.

Each caller will open the connection itself with kv::OpenClientConnection and pass it to the store. I keep the connection and store inside a small inner scope. There I capture the Outcome and store.errorText() into locals, so the connection is released before the model is refilled and any message box is shown. The model is still filled with whatever rows came back, even on failure, as it is now. Any Outcome other than Done counts as an error for a read. Gone and Dangling matter to saves, not to these lists, so no special messages are needed here. The include for app/data/Dbms.h is now needed, and I sort the includes while touching them.

It is worth checking that an unopened connection still makes the store fail with a useful errorText, since the isOpen check inside read is going away. The tests for the stores should check that on and dueOn return Outcome::Done with the expected rows.